Each vehicle drawing class (trailer, truck, helicopter, airplane) exposes its read-only calculation under its own accessor name. Its data and attribute set stay private. Outside code cannot read a drawing's data or attributes in one uniform way, so generic code has to special-case every type.

Right now the trailer drawing class offers GetTrailerCalc publicly and keeps a private Data() that returns m_readTrailer->GetTrailerData(). Its attribute set comes through a Set() that probably lives in the shared ground-vehicle base. The truck, helicopter and airplane classes follow the same pattern under their own names: GetTruckCalc, GetHelicopterCalc, GetAirplaneCalc. That naming difference stops anything from treating them alike. I'll give every leaf class the same public trio: GetLeafCalc for the calculation, GetLeafCalcData for its data object, and, where the leaf owns one, GetLeafCalcAttributes for its attribute set. All three read through the read-only pointer. For the trailer and truck, the attribute accessor probably belongs in the shared base, so I won't add it here.

Renaming the private helpers rather than wrapping them keeps a single path. Every internal call to Data() and Set() moves to the new names: UnitCount, HasDrawbar, Source, HasCouplingPart, GetCouplingMatrix, UnitTopPlan, Draw3DPlan. Callers of the old GetTrailerCalc need updating too. A test should check that the new accessors return the same objects the calculation holds.